On the resistivity panel, the leftmost spacing-axis decade label ("0.01") can drift left until it runs into the value labels beside the plot. The test only checks that the spacing labels are roughly centred on their columns. It should also guarantee that the first label stays clear of the value labels, so any overlap is caught.

Right now DrawPanelAxes.SpacingAndDepthLabelsShowTheirDecades reads the texts on the row at panel.y0 + 1. It compares them to "0.01", "0.1", "1.0", "10.0" with EXPECT_EQ. Then it walks the items and checks that each one is centred within W of a column that starts at 200 and steps by 200. That tolerance lets the first label sit up to W left of centre. Nothing checks it against the value labels, which end at 200 - W. So a collision can pass, and I want a direct lower bound on spacing[0].x.

To index spacing[0] safely, the string comparison has to become ASSERT_EQ. That stops the test before indexing when the labels are missing or wrong. The new check is EXPECT_GE(spacing[0].x, 200 - W), with a comment saying where that bound comes from. The rendering code probably needs a matching look so the first label is actually placed within that bound.